Stands in the park-airport list cannot hold everything a user might type. A stand id with a comma, with blanks at its start or end, or with quotes or line breaks does not survive being saved to my_park_airports.txt and read back. We want any stand text, with quoting where needed, to round-trip exactly, and the fuzz target for this file should check that.

The fuzz target reads arbitrary bytes as the park-airport list. It requires that every entry names a known airport only once. It also requires that each stand has no comma and no space or tab at either end, which it checks with the local helper lf_isBlank. It then saves the first entry, rewriting the file sorted, reads the file again, and expects the same airport with the same stand. Those stand limits describe the reader and writer as they are now, unquoted and trimmed. Once the format accepts quoted stand ids, commas, quotes, line breaks and edge blanks become legal in a stand, so the fuzzer has to stop rejecting them. The round-trip check becomes the real guarantee.

I'm dropping the comma and blank requirements and the now-unused lf_isBlank, and rewriting the header comment to describe the new contract. Airport uniqueness stays. The bound that the entry count is at most the newline count plus one also stays. I still need to confirm that this bound holds when a quoted stand spans lines: an embedded break adds newlines without adding entries, so it should still hold. The parser and writer changes themselves live elsewhere and need to escape quotes and quote whenever needed. The round trip must cover an empty stand, stands with embedded `""` quotes, and edge blanks.